The DOS program lookup mishandles two kinds of names. A name whose only dot is its first character, like ".PROFILE" or ".X", should count as already having an extension and be tried as given, without .com, .exe and the rest appended. Any one-character name that is not "[" (such as "t" or "C:\bin\t.exe") must never be taken for the "[" test command.

The lookup appends the list of extensions (.com, .exe, .bat, .btm, .sh, .ksh, .pl, .sed) only when a name has no extension or has a long name, as with "C:X" or "SUB.D\T". It probably looks for a dot after the first character of the last component, so a leading dot is not seen as an extension and ".PROFILE" gets every suffix tried. A leading dot should count like any other. The existing cases already pin down drive prefixes and dotted directories, such as "C:.X" being tried alone and "A.B/T.X" being tried alone. I need to check that my fix does not change those.

For dos_is_bracket_name I suspect a length check: a one-character last component, or one that is one character plus ".exe", may be accepted without checking that the character is "[". I'll fix the comparison and add the cases "t" and "C:\bin\t.exe", both expected false. The existing cases "[\", "[/" and "[ " must still be false. For lookup, ".X" and ".PROFILE" should each give only themselves.